Widget programs on the Motif backend are missing several standard behaviours. A base created with EXCLUSIVE or NONEXCLUSIVE should hold toggle buttons. In an exclusive base, choosing one button must report the released button's SELECT 0 before the new button's SELECT 1. A draw widget created with SCROLL, X_SCROLL_SIZE and Y_SCROLL_SIZE should be a scrollable viewport whose position can be read and set, with VIEWPORT_EVENTS reporting moves. Four other problems also need fixing:
- setting both sizes corrupts arguments;
- the top-level offset set does not read back;
- input focus never reaches the window;
- a motion event can jump ahead of a press.

Today every WT_BUTTON becomes an XmPushButton with an activate callback that queues SELECT 1, and every base is a plain RowColumn. The shared layer now marks bases WF_EXCLUSIVE or WF_NONEXCLUSIVE and their buttons WF_TOGGLE. So in mw_create I build XmToggleButtons for toggles, using the one-of-many indicator inside an exclusive base, and I set XmNradioBehavior on exclusive bases. The toggle's value-changed callback compares the new state with a stored toggle_set. That suppresses the case where the user clicks the already set radio button, which should produce no event.

Event order is the subtle part. Motif's radio behaviour clears the old button either before or after the new one's callback, and I don't want the order to depend on that. When a button turns on in an exclusive base, I clear its set siblings myself without notifying, update their toggle_set, and queue their SELECT 0 first. When the toolkit's own clearing comes later, it finds the stored state already matches and stays quiet. The new set_button op uses the same clearing with no reports, because setting from the program raises no event.

For scrolling draw widgets I put the drawing area, at scroll_xsize by scroll_ysize, inside an automatic XmScrolledWindow with static scroll bars, which sits in the existing holder. The scroll bars and frame take space from the clip window, and I only know how much once the widget is realized. So fit_scroller runs in adopt_draw_windows and grows the scrolled window until the clip window equals xsize by ysize. While it does, it briefly turns on the shell's allowShellResize.

The view is reported as the lower left corner, y from the bottom, to match device coordinates. That means converting from the drawing area's position in the clip window. set_draw_view drives both bars through XmScrollBarSetValues with notify on, so the scrolled window moves the area. It clamps to each bar's range and holds a setting_view flag, so view_moved queues nothing for program moves. View events coalesce as draw type 3.

mw_destroy must now take the holder three levels up for a scrolling area. mw_set_size needs a WT_DRAW branch: a scrolling area keeps its size and refits the viewport instead. Several smaller fixes belong here too:
- size_arg_count writes XtSetArg(size_args[n++], ...). The macro names its first argument twice, so n advances twice, name and value land in different slots, and with both sizes it indexes past the two-element array. I increment n outside the macro.
- mw_get_tlb_offset translates the shell window's own origin. A window manager reparents the shell into a frame and places the frame where the shell asked, so I walk up with XQueryTree to the child of the root and report that window's origin.
- XmProcessTraversal only moves focus inside the window. I also call XSetInputFocus on the shell when it is viewable.

Coalescing used to merge a new event into any pending event of the same widget and kind. So motion, press, motion could turn into motion, press, with the later position shown ahead of the press. The shared routine now updates only the widget's latest event, and only when its value[0] matches a given subtype. draw_input passes the draw type so that a press is never updated as a motion.

Tests should check:
- motion, press, motion, motion comes out as 2, 0, 2;
- in an exclusive base, the SELECT 0 comes before the SELECT 1, and clicking the set button gives nothing;
- set_button raises no event;
- set_draw_view then get_draw_view round-trips within the clamp;
- the top-level offset reads back what was set.